frt2dxf gives no answer to --help or --version: on Linux it always starts Qt, so over SSH without a display it fails. It also always exits 0, even after an error. It should print help or version text without opening a window, and exit non-zero when it failed, so scripts and people can tell.

Today main opens the standard streams, sets up interrupt cleanup and builds a QApplication straight away. Any argument is then treated as a path and handed to CExportApp::StartUp, and the function ends with return 0 whatever happened. So "frt2dxf --help" needs a display before it can do anything, and a run that showed an error box still reports success. I check for a lone argument before QApplication is constructed, because Qt is what looks for the display. If CExportApp::InfoFor returns text for it, I write that to stdout and exit with the fflush result, so a closed or full pipe gives status 1. I only check when argc is 2, so a path made of several arguments (which JoinArguments joins with blanks) still goes to the converter.

For the exit status I ask the UI whether it showed an error. A dialog Cancel is not a failure here, and the host reads only the file left at the path anyway. That means QtStartUpUi needs a Failed() flag, set in ShowError. The Win32 entry point gets the same two changes, and there Print falls back to the parent console or a message box. A test should pin down what InfoFor returns: the version line for --version, usage text for --help and -h, and nothing for an ordinary path.